The validation condition in ReplacedFiles is awkwardly wrapped: its first line runs long, and one sub-condition is split across a line break from the related "." and ".." checks. Rewrap it so the archive-name checks read as one group, without changing which entries are accepted or skipped.

ReplacedFiles reads Path, Archive and Entry values for each key from ReplacedSection. It skips an entry when any of them is empty, or when the archive name contains a backslash, slash or colon, or is exactly "." or "..". The comment above the check says the archive must be one of the destination's own backups. The logic is fine, but the wrapping is poor. The first physical line mixes the emptiness checks with the start of the archive-name checks and runs long, and the "." and ".." comparisons are left on their own line.

I only move the line break. After the emptiness checks come the three archive-name tests, all together on the continuation line. The operands, their order and the short-circuiting stay the same, and so do the continue and the later push_back that builds destPath plus "!Backup\\" plus archive. Behaviour does not change, so no test needs to change. Existing coverage of rejected archive names still applies as it is.